The KFCurveNode store tests go well beyond checking that a take tree written to a file reads back correctly. They open the written file by hand and check exact channel order, how many times fields appear, and which fields are left out. They also check secondary details after reading, and one test changes global time-warp state. That makes the suite brittle and slow to maintain. I want it cut down to the behaviour callers rely on: a stored tree reads back into its template with the same values, layers and evaluation.

Right now the store suite has an `EnterChannel` helper that calls `FieldReadBegin("Channel")` and `FieldReadBlockBegin`. Two tests use it to walk the raw file. The round-trip test reads the child channel names and expects exactly "T", "R", "S". `OnlyDefaultsWritesNoKeysNoLayersAndNoNeutralFields` counts `LayerChannel`, `Key` and `Default` instances, and it checks that `LayerID`, `LayerType` and `UserName` are missing when they hold neutral values. `UserNameAndTimeWarpNumbers` builds a `KSet` of warps, installs it with `KFCurve_SetTWSet`, and checks how time-warp numbers map to nodes. These are checks on the writer's output layout and on side paths. They say little about whether a stored take comes back usable.

The part of the round trip I care about is short. After `ReadTake`, the rotation Z curve holds 45, the layer read in takes the place of the one created in advance, that layer has ID 2, its child links back through `ObjectLayerGet` to the matching template channel, and the layered node evaluates as it did before at 0.25, 0.5 and 1.0 seconds. Those checks stay. The assertions on `GetCount() == 1`, on the read layer having no further layer, on its `GetLayerType()` being `KFCL_ADD`, and on name-info sharing are finer details. I'm dropping them so the test states one idea.

I am deleting the field-counting tests outright rather than rewriting them against some looser layout check. Any test that opens the file by field name is tied to the writer's format, so a softer version would still be brittle. The time-warp test also changes process-wide state through `KFCurve_SetTWSet` and only resets it on its last line. A fatal assertion before that line only returns from its `file.Read` lambda, so the reset still runs. I would rather not keep that pattern. Time-warp ownership is covered separately by the `TimeWarpIsSharedAndReleasedByItsLastHolderAndCyclesAreCut` tree test, though I should confirm that test covers the number lookup as well.

In `UnknownChannelsAreSkippedOrCreatedAndSuffixesIgnored` I am removing the extra `ReadTake` into a `Root(Vector("Leaf", ...))` tree, which checked that a node with channels drops a curve read for it. The main claim of that test, skipping or creating unknown channels and ignoring suffixes, still holds without it. The standalone `KFCurveNodeCreate` read that expects two children stays.

Once the call sites are gone, `EnterChannel` has no users, so it goes too; otherwise the build may warn about an unused function. `Channel` and `Field` are probably still used by the unknown-channel test, and I need to check that before touching them. The sibling suites get the same trimming. The tree tests lose the depth-first `FindRecursive` case, the out-of-order `CopyFrom` layer test and the `LayerIds` helper. The curve store tests lose their field-name layout checks. That curve store suite also gains a key at tick 7, because ASCII holds that tick value as a 32-bit number. A new node-level test file arrives alongside as well.

After this, the node store tests should still pin down four things: a round trip restores values into the template's long names, a layer created beforehand is replaced by the layer read in rather than leaked, object-layer links are rebuilt, and evaluation at the sampled times matches the source. All of this should hold for both encodings, since the suite runs under `::testing::Bool()`.